The output file is always one fixed name, so a long-running capture piles everything into a single file. Users want the file name to be a date/time pattern (asked for with /N or --rotate). Each record should then land in the file its timestamp names, and folders should be created as needed. A bad % in the pattern should stop the run before anything is opened.

Today Options carries one outFile, and the filter opens it once at start and closes it at the end. The refusal comment speaks only of long options that do not exist or lack a value. I am adding a rotate flag beside append and stream. It holds only when /N is given together with a file name, because without a name there is nothing to rotate. When rotate holds, outFile is read as a pattern. The refusal string also covers a pattern holding a % it does not know, and the comment on refusal needs to say so. The check runs while options are read, not when the file opens. Otherwise a stray % would quietly create a file nobody asked for.

The rest follows in the run code. The stamp carries the pattern and names the file. The name is compared once per new second, and when it changes the file is switched at a record boundary, opening the new file in append mode so that a clock set back does not wipe out a day. Folders are created for each new name. Tests should check that a lone trailing % gives its own message and that other unknown conversions are named. They should also check that /N without a file name changes nothing, and that records split across files only between whole lines.